When an in-place rewrite of a file fails and the file's original content cannot be put back, the file is left damaged, and the user is never told about it. After a run, the user must learn which files are damaged, what went wrong, and whether a backup holds their originals.

Today the class that collects results keeps only one list, m_files. FileDone adds a file to it when NotWritten() is true, or when the run includes missing files and the file is Missing. Message then lists up to 20 of those files. A file whose in-place write failed and whose original could not be restored is a different case. It did change, just not as the user asked, so it does not belong with the files that were left untouched. For that reason I keep damaged files in their own list, m_damaged, exposed through Damaged(). I also take them out of NotWritten(), so they are not counted twice. Folding them into the existing message would hide the fact that they were actually changed.

A separate static DamagedMessage names each damaged file with the system's error text. It then gives the backup archive's path, or, if the archive string is empty, warns that there is no backup. The caller has to show this message only after the backup is on disk, and it should be more urgent than the not-written notice. Tests should check three things: a Damaged result ends up only in Damaged(), the singular and plural openings of the message, and the wording when there is no archive.